A recording that was killed before it finished, because its writer died between refreshes of its headers, opens today with only the frames its stale headers declare. The frames written after the last refresh are never offered, and nothing tells the user the file is incomplete. The reader should hand out every whole frame the file actually holds and say plainly that the recording was interrupted, and how many frames lay past its recorded end. When a stream is refused because its indexes cannot be trusted, the reason should reach the user. Frames of streams that start at a position near 2^31 should still be readable.

Right now `finishOpen` takes the frame count from `AVIStreamLength` and the skipped-chunk count from `aviStreamSkippedChunks`, and nothing more. If `AVIFileGetStream` fails, I call `close()` and return the error. But `close()` clears `refusal_`, so whatever reason the library had is lost. The library is getting `aviFileRefusal` and `aviStreamFramesPastEnd`. The refusal text has to be read before `close()` and put back into `refusal_` after it, because reading it afterwards would find it cleared. `framesPastEnd_` is recorded next to `skippedChunks_`, and `close()` has to reset it the same way.

In `openMovieToAnalyse` I add to the existing note when `reader.unfinished()` is true, presumably when frames were found past the recorded end. If a skipped-chunks note is already there, I join with "; ". Otherwise I start the note with the file name. The wording has to handle singular and plural frames, and the count comes from `framesPastEnd()`.

`frame()` builds `AVIStreamStart + n` as a 64-bit number and refuses positions above INT32_MAX. That makes later frames of a stream starting near 2^31 unreachable, even though they exist. I would rather not widen `AVIStreamGetFrame`. Instead I pass n straight to `aviStreamGetFrameAt`, which counts from the stream's first frame. The bounds check on n against `frameCount_` stays as it is.

Tests should freeze the writer's header updates partway through a 13-frame recording, across RIFF limits and with a last frame that is cut off. They should check that every whole frame comes back in order, with the expected past-end count. The note text and the refusal message on a bad index also deserve a check.